The BGM and BGS play paths each carry their own copy of the same steps. Each loads the numbered sound, records a load failure when that fails, and looks up the handle. When there is no handle it stops the channel with nothing to play. Keeping two copies of this invites drift: a fix to one path can easily miss the other. I want a single place where "load this number for play, or leave the channel in the right state" is decided. Both channels should behave exactly as they do now. The comment on ending an old fade should also stop claiming it only applies to BGM.

Right now `playBgm` and `playBgs` both call `sm.LoadSound` with their own kind constant. On failure they call `recordLoadFailure(ch, fadeLength, entry)` and return. Otherwise they fetch `NumberHandle`, and on a zero handle they call `stopWithNothingToPlay(ch, fadeLength)` and return. The only difference between the two copies is the literal kind, `kSoundBgm` or `kSoundBgs`. The channel already carries its kind in `ch.Kind`, so the helper can use that and the literals are no longer needed. That does assume each caller passes the matching channel. I expect they do, but I will check the call sites.

I am pulling this into one helper, `loadForPlay`, that returns the handle. It returns 0 when there is nothing to play, and in that case the helper has already put the channel in its failed-load or stopped state. Each caller then just returns on 0. I considered having the helper also call `startFade` and `setLoopPoints`, but the two paths differ after loading. `playBgs` sets `ch.Number()` before starting the fade. `playBgm` computes the volume into a local, and its steps after `setLoopPoints` need a look before anything there could be shared. So the shared part stops at getting a handle. The `EntrySound` is still built by the caller, because the callers use `entry.volume` and `entry.loopStart` afterwards. I pass it in by const reference.

Order matters in one place. In `playBgm`, the release of `ch.OldHandle` from the by-name table under `kSoundBgs` happens before loading, and it stays in the caller, ahead of the helper call. I am not touching it here, though why it uses `kSoundBgs` on the BGM path needs a separate look. The two early-out cases must stay distinct: a load failure still records the entry through `recordLoadFailure`, while a loaded number with no handle still only stops. In both cases nothing after the load runs, so no fade starts and, on the BGS path, `ch.Number()` is not set. The comment above `endOldFade` also changes to talk about any sound fading out, since that function is not specific to BGM.

Tests should pin down, for both BGM and BGS, three outcomes. When the load fails, the channel is left as `recordLoadFailure` leaves it. When the number has no handle, the channel is stopped and for BGS the number is not set. When the load succeeds, the fade and loop points apply to the returned handle. A check that the BGS path still loads under the BGS kind would catch a swapped channel.